When files are dropped on the window's drop frame, the drop reads the dragged data a second time instead of using the list the drag brought in when it entered. On X11 that means another transfer from the drag's source. The drop should report exactly the files its own drag carried. A drag that entered and then left must never hand its list to a later drop.

Right now DropFrame::dragEnterEvent reduces the drag to a single flag, dragOffersFiles_, using the QMimeData overload of carriesLocalFiles. dragMoveEvent then accepts or ignores based on that flag. dropEvent clears the flag and emits filesDropped from event->mimeData()->urls(), so the data gets read once on enter and again on drop. I want to keep the list read on enter instead of the flag, as draggedUrls_. I keep it only when it names a local file, which lets an empty list stand for "offers nothing" in dragMoveEvent. The drop then takes that list with std::exchange, so nothing lingers for the next drag. The QMimeData overload of carriesLocalFiles loses its caller here and can go. Whether anything else uses it still needs a check.

There are two edge cases. A drop that arrives without an enter first still has to work, so an empty list falls back to reading the drop's data. dragLeaveEvent must clear the list, or a stale list reaches the next drop. The test runs one drag that leaves with a.bin, then a second drag with b.bin that drops. It should pin down that the written report names only b.bin, at 0.6円 with TOTAL 0.6円.